The tests only check that a lattice without outside buffers is released at once, plus one cross-thread case with a single record. Nothing checks that a block survives `lattice_free` when just one buffer of one slot has been moved out. That buffer could be the mantissa, the exponent vector, the word-count vector or the aux vector, and it could sit at a group edge or in the last group. Nothing checks either that a thread other than the one that freed the lattice can end up releasing the block. I want tests that pin down both, because this is the kind of lifetime bug that only shows up as a use-after-free or a leak.

Today the chunk tests confirm that a lattice with no buffers held outside goes away as soon as `lattice_free` runs. The threads test moves a single whole `Slot` out of slot 1. It copies it into `want`, then lets another thread compare and `ap_free` it while the main thread calls `lattice_free`. That covers one record freed concurrently with the lattice. It leaves open which side does the final release, and it never isolates a single buffer. A whole record moved out keeps every kind of buffer alive at once. A bug that only counts mantissas, or only one of the three `Mpi` vectors, would pass unnoticed.

So I want a chunk test that loops over cases. Each case pairs a slot index with a buffer kind: 0 for the mantissa, 1 for exponent, 2 for word count, 3 for aux. The slots are 0, 7, 1048568 and 1048575, which per the test's comment are the first and last positions of a group in the first and last group. The kinds are spread across them so each is exercised, and the mantissa is tried at both ends. For each case I seed `srand(8u)`, build `lattice_init(1, 1)` and take the slot. The wanted buffer goes into a fresh `Slot held`. A mantissa keeps `mantissa_words` and `num_words`, and the source is cleared to null and zero. A vector is copied into `held.aux_mpi` whatever its kind, and the source is reset to `Mpi{}`. Then `ap_free(&held)` releases it through the normal path without needing a per-kind free.

The checks use `mapped_bytes()`. I only assert on it when building the lattice and taking the slot actually raised the count, since the mapping may already exist or be accounted elsewhere, so the `counted` flag guards those checks. After `lattice_free`, the mapped bytes should still exceed the starting value, and the first word of the held buffer should be unchanged. That shows the memory is still live rather than just still mapped. After `ap_free(&held)`, mapped bytes should return exactly to the starting value, so the block goes with the last outside buffer. `SCOPED_TRACE` names the slot and kind so a failure points at the case.

For threads, I extend the existing test to move out two records, from slots 1 and 2. The releaser checks and frees the first while `lattice_free` may still be running. It then spins on a `std::atomic<bool>` until the main thread signals that `lattice_free` has returned, and only then checks and frees the second. That forces the final release of the block onto the other thread, which the old test never guaranteed. This needs `<atomic>` included. Both `want` copies are freed at the end.

Whether the current block release counts each kind of buffer moved out, and does so under concurrent frees, still needs a look in the lattice code. If it does not, these tests should expose it, and the ownership accounting would have to change alongside them.